Several sources, including the tests for refusing damaged archived downloads and the other archive and history-dialog code, no longer match the project's formatter style. Some lines run past the line length, some wraps look hand-made, and one template header is spaced differently. Running the formatter over the tree rewrites these lines, so a formatting check or a developer's editor produces noise unrelated to their own work. I want these files to come out unchanged when the formatter runs, without any change to behaviour, test data or messages. That keeps later reviews focused on real changes.

In this test file, the data function for the damaged-archive cases builds rows by streaming four values into each `QTest::newRow`: the fixture kind, an SQL statement that damages the archive, the language, and the expected reason. Most rows put the kind and the SQL on the first line and then align the language and reason under them. The "count far above the memory" row puts three values on one continuation line. Further down, the `cli(...)` call that exports download 1 to `refused.csv` wraps its `QStringList` across two lines. The long chain of `::chmod`/`::chown` checks in the permissions test has one line that is wider than the rest.

None of this is wrong at runtime. It is just hand formatting that has drifted from what the formatter produces. Once the formatter has to break a row's stream chain, it puts each operand on its own line. For `cli(...)` it prefers breaking after the `=` and keeping the whole call on one line. In the permissions test, the final line, whose two `&&` clauses chown the two home directories, is too wide for the limit, so it gets split into two. The other files show the same kind of drift: `template<typename Read>` written without the space, a `query.prepare(...)` wrapped when it now fits on one line, the `QDebug` chain in the round-trip test and a `QStringList` initializer in `HistoryDialog::refresh` laid out differently from the formatter's choice, and a long `QVERIFY2` condition broken in the wrong places.

I'll let the formatter decide rather than hand-tune each spot. Hand edits would drift again the next time anyone reformats. Wrapping these tables in formatter-off markers would keep the current one-row-per-idea layout, but it would also exempt the blocks from every future check, and the one-value-per-line result reads fine for four-column rows. So I accept the formatter's output as it is, including the slightly longer data block.

The things I have to watch are the ones a formatter must not touch. String literals must stay whole: the SQL statements, the expected reasons such as "its 9000000000000 records need 1764000000000000 bytes of record memory, but 1176 bytes are stored", and the Chinese message for the "unknown kind" row. The order of the streamed values also matters, because QTest binds them to the columns by position. A reflow that reordered or merged operands would silently break the rows. I'll check that every row still streams exactly kind, damage, language and reason, and that the `&&` chain in the permissions test keeps the same clauses in the same order, so the short-circuit behaviour is identical.

The same pass has to cover every file the formatter rewrites, not just this test. That means the archive class, the history dialog, the archive round-trip test and the history dialog test. Each of those edits is whitespace and line breaks only. A partial pass would leave the tree still failing a formatter check. I'd rather do it all at once so nobody else gets an unrelated reformat mixed into their next change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same row names and expected reasons: the damaged-download refusals, the permissions test and the history dialog's two identical information texts. Running the formatter again should also produce no further edits, which confirms the layout is stable and not merely one step along the way.